With feedback switched on, every tap the program acknowledges should give one short vibration. That covers a main-window command, either soft key of a question, the Close command in About, and a press on one of the face's skinned buttons. Each tap should give exactly one vibration: not none, and not two from doubled handling. Nothing currently guards this, so a handler that forgets its feedback call, or a key path that bypasses it, goes unnoticed. I want these taps checked together from the main window after a normal start, so a missing or doubled vibration shows up at once.

Feedback is currently wired by hand in each handler. The port-mapping form is one example: every menu item's onClick calls MenuFeedback() before it acts. The new Escape handler there works by calling Click on the miClose item, so it goes through the same path and vibrates like the menu does. This pattern is easy to get wrong. Any new handler, or any key shortcut that acts directly instead of clicking the item, can silently lose its vibration or trigger it twice. The question dialog now handles Return and Escape, and several forms now take Escape, so I want something that fails when a confirmed tap does not vibrate exactly once.

To observe a vibration without real hardware, I use the fact that each one runs on a worker thread, and that thread is registered in the thread-handle list. Counting ThreadHandles()->Handles before and after a tap gives a clean one-per-tap check. To keep it fast and predictable, I set OptFeedback on and both OptFeedbackVibrateMenuMS and OptFeedbackVibrateButtonMS to zero, so each thread switches the motor on and off and ends at once. I then call Feedback()->ReloadFeedbackOptions() so the new values take effect. I assert Feedback() is non-null first, because everything after depends on it.

The program creates the thread-handle list in main(), but the test fixture does not. So the test creates the list only if it is missing and destroys it only if it created it. That way it does not disturb a list that some other setup already made.

I cover five taps, each in one table row under a SCOPED_TRACE so a failure names the path:
- clicking miShowLog on the main window;
- a question answered by PressLeftKey;
- a question answered by PressRightKey, both through AnswerNextQuestionForTesting and ShowQuestion;
- a shown TAboutForm whose miClose is clicked;
- a left-button mouse press sent to the bbBasicQuit BitBtn.

For the skinned button, the row sends a press event rather than a click, because that matches where I expect a skinned button to give its feedback. I check that dynamic_cast to kit::BitBtn succeeds, so a renamed or retyped button fails clearly rather than crashing.

The expectation is exactly before + 1 per tap, not "at least one", so double feedback is caught as well. If any path turns out not to vibrate today, the matching handler probably needs its feedback call added. I still need to check whether the question and About handlers already make that call.